A toolbar button can be destroyed by the very event it fires. An OnClick or OnDropDown handler, a command on the drop-down menu, or a mouse enter, leave, down, move or up handler may free the button, and sometimes the toolbar along with it. When that control returns, the button's code keeps going and touches freed memory: it repaints, updates its pressed and hot state, pops up the menu, or asks the toolbar to restore the overflow control. The result is crashes or memory corruption. Buttons should survive being freed from inside their own handlers without touching dead objects afterwards.

In TOxCustomToolBarButton, several methods call into user code or the inherited handler and then keep using `this`. Click hides the option selector, calls TControl::Click and then calls toolBar->RestoreOverflowControl(this). MouseDown, MouseMove and MouseUp call the TOxCustomToolBarControl base first and then read ComponentState, FPressed, FTracking and so on. The menu path in MouseDown fires OnDropDown, then DropDownMenuPopup, then Invalidate. DropDownMenuPopup runs FDropDownMenu->Popup modally and afterwards resets FMenuShown. CMMouseEnter and CMMouseLeave call the base and then set FMouseInControl or run LeaveActions. Any of these user-reachable calls can end with the button freed, and every later member access is then a use-after-free.

My plan is to take a TLiveGuard on `this` before each call that can re-enter user code and check it right after, returning or skipping the trailing work. The project already uses this liveness guard, and the other files in this sweep use it the same way: the pager, TCustomizeOption and the container. Staying consistent matters more than inventing something local. I considered two alternatives that the code itself suggests. One is to defer the work with a posted message. That changes timing and would break RestoreOverflowControl running synchronously after the click. The other is to check csDestroying in ComponentState. That is useless once the memory is gone, so it cannot protect us.

Click needs two guards. The handler may free the toolbar, and the button with it, so I guard both `this` and the local toolBar pointer. RestoreOverflowControl runs only if both survive. If toolBar is null, only the guard keeps the rest of the code from calling through it, so a guard on a null pointer has to read as not alive. I should check how TLiveGuard treats nullptr before relying on that. In MouseDown's menu branch, FPressed is cleared and Invalidate runs before OnDropDown, so those are fine. After OnDropDown I return if the button is dead. DropDownMenuPopup then carries its own guard around Popup. The Invalidate after it still needs a check, because the popup's command may have freed the button even though DropDownMenuPopup itself returned normally.

In MouseUp the dangerous point is Click, after which UpdateCursorInside touches the button. I guard that final call. The earlier code in MouseUp runs before any user call except the inherited MouseUp, which is covered by the guard right after the base call. MouseMove and CMMouseEnter get the same early return after the base call. CMMouseLeave only skips LeaveActions. I am leaving the ordering unchanged: the base call still comes first and the hide-option-selector step still comes before Click.

The same family of fixes goes into the pager (RemovePage, SetActivePageIndex re-finding the page after OnChanging, SelectPage, key handling), TCustomizeOption, and TOxToolBarContainer. The container additionally starts watching for its toolbar being freed. I should still check whether other button paths, such as the HoverTick timer or the Click that UpdateExclusive may trigger, also need guards.

Tests should free the button from OnClick and check that nothing touches it afterwards, ideally under a memory checker. A second case frees the whole toolbar from OnClick, so RestoreOverflowControl must not run. Others free the button from OnDropDown, from a drop-down menu item's OnClick, and from OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave. A control case confirms that a normal click still restores the overflow control and updates the cursor state.